Saving a video to the photo library hangs when the source path is a FIFO instead of a regular file. Opening it to copy blocks until a writer appears, so both the copy and the run loop waiting on it can stall forever. Such a source should fail right away with the usual "The video file could not be read." error and leave nothing in the album.

The save path probably just opens the source and streams it into the album, so a missing file already gives "The video file could not be read." A FIFO, though, passes any existence check, and a blocking open waits for a writer that never comes. My plan is to refuse anything that is not a regular file before reading from it. Checking the type with stat and then opening by path still leaves a window in which the path can be swapped. So I want to open without blocking, check the type on the descriptor I got, and only then read. If it is not a regular file, the save should fail with the same unreadable-video error and do no partial work in the album.

The test should pin down three things: no blocking, the exact error text, and an empty album. A bare hang would freeze the suite rather than fail it. So I am adding a watchdog helper for the tests. It opens the FIFO as a writer if the copy is stuck, which frees the copy, and it records that this happened so `waited()` can fail the test cleanly.